Retrieving notifications from the MediData Box follows each page's "next" link with no limit. If the Box keeps sending links, for example pages that loop back on each other, retrieval never finishes. It should stop after 1,000 pages and log one clear error saying the notification list has more than 1000 pages and none of it was taken in. No notification from those pages should be logged or marked as read.

Notification retrieval reads every page of the list before it logs and marks any entry. This matters because a Box that drops marked entries from an offset-paged list would otherwise shift entries past the next page. The page loop probably keeps going for as long as the Link header carries rel="next", so a Box whose links form a circle keeps it reading forever. Because marking waits until all pages are read, stopping early has a useful side effect: nothing has been marked yet, so I can refuse the whole list cleanly. I don't have to leave it half taken in. I want the same page limit the participant directory load uses, so both paged reads share one bound. I don't want to add a separate cycle check on URLs, because a long chain of distinct pages is just as endless.

The edge I need to get exactly right is the boundary. The 1,000th page is read. Then, if it still links onward, the load stops and does not request page 1,001. The retrieval then reports a single elkError line naming the list path. The test scripts 1,000 pages, each linking to the next, and asserts several things. There are exactly 1 + 1,000 accepted connections: the directory plus the pages, and no marking request. The logger holds one error line containing the expected text about more than 1000 pages.